When a user puts an input file after the output name on the command line, for example "a.gpx -o out.gpx b.gpx", the conversion runs and drops b.gpx without a word. The same happens to "-c" options placed there. The user is likely to think b.gpx went into the output. The run should say, in a single line on stderr, which of these tokens it did not read and that inputs must come before -o OUTPUT. The exit status should stay what it would have been without them.

Today Parse_Command_Line sets stepsEnded once the output name has been taken. After that, any Plain token or Profile ("-c") token simply breaks out of the switch and is lost. Run_Batch never learns that anything was there, so the summary lines it prints read as if every input named had been looked at. I want to keep the parse behaviour exactly as it is: these tokens still are not read. The parser should only record them, as given, in a new list on Command_Line. Run_Batch can then report them through userIo().message with an exclamation icon, which in batch mode ends up on stderr. I report them before Process_Command_Line runs, so the warning comes before the summary it qualifies.

I could have made a stray token a usage error, but that would change the exit status of lines that work today. The status should be the same one the run would have without the extra tokens. In "-o out.gpx a.gpx" nothing comes before the output, so that run fails with 1 as it already would, and still names a.gpx.

The wording needs a small joining helper. One token reads "X was not read". Several tokens are joined with commas, with " and " before the last, and take "were". A "-c" option and its value arrive as one token, so "-c 2" shows up as a single item in the list. Missing files in that list are never opened, so they should cause no error. I also add a declaration to the header.

The test should pin down the exact sentence, and that it appears exactly once, for one token, for several tokens mixing an input, "-c 2" and a missing file, and for the case with no inputs. It should check the exit codes, and that out.gpx holds a.gpx's point P2 but not b.gpx's P3. A plain line with nothing after the output must not print "not read" at all.